The shared document code cannot yet describe a stock-issue document. On such a form, an amount typed into a line should give the quantity (amount over price), not the price. The saved lines should then be re-priced at the items' current average cost in their unit, inside the same save batch. Today, a typed amount always gives the price. Saving writes only the head and the lines. The filter's warehouse caption is fixed. These forms should be able to come from the shared code with the same outcome as before, and existing documents should behave exactly as they do now.

Right now `recomputeLine` handles a typed Amount in one way only. It divides amount by quantity, writes the price if the result is finite, and leaves the line unchanged when quantity is 0. I will give it an `AmountGives` argument, defaulting to Price so the current callers keep their behaviour. When the argument is Quantity, the divisor is the price and the result goes into the quantity. The guard becomes a general "divisor is 0, return the line as is". The rule-table test should pin both cases: amount 100 at price 4 gives quantity 25, and price 0 leaves {3, 0, 100} unchanged.

For the save, I want the re-pricing to close the batch in every mode: add, edit, and the head-and-lines rewrite. The cleanest way is to move the current body of `saveBatch` into an anonymous-namespace helper, `linesAndHeadBatch`. `saveBatch` then appends the descriptor's `repricing` SQL, with `withQuotedKey` putting the quoted number in place of %S, when `repricing` is non-empty. I prefer that to threading the append through each return path inside the body. The helper is declared ahead in an anonymous namespace, so the public definition can stay where it is. Empty `repricing` leaves the batch unchanged.

The test should cover several things. A line whose unit row exists takes DJ = M.DJ·ABASE and MONEY = SL·DJ. A line whose unit row is missing keeps its own price. The repricing also applies after an edit, even when the typed price is nonsense. Another document's lines stay untouched. The warehouse filter entry's description will come from `filterWarehouseCaption` plus "%1" through `keptText`. The default caption stays " ●仓库:", so current filters read the same. I still need to check that `keptText` leaves the default caption text unchanged.